The upload checks and the upload builder take the point table and the working state by mutable reference, even though they only read them. Callers that hold only a const table or state cannot use them. Both should accept read-only input, and their signatures should say that they change nothing.

In the header, buildUpload takes WorkingState& and uploadRefusals takes PointTable&. Their comments say they read the table's cells "as the table shows them" and report why an upload cannot go, so nothing in them should write. In the implementation, buildUpload binds state.table to a non-const PointTable&. That binding also has to become const, or it will not compile once the parameter is const. I am making both the declarations and the definitions take const references. The other choice, a const_cast at the call sites, would only hide the intent. buildChangeList still takes a mutable table. I am leaving it as it is, because I have not checked whether it really writes.

One risk is that something inside these functions calls a non-const accessor on the table or on state.device. The compiler will catch that. If it happens, the accessor probably needs a const overload, which is better than dropping the const again. The checkedmath include also seems to be unused in the upload source now, so I will remove it and rebuild to confirm.

Behaviour stays the same. A test should call both functions with a const WorkingState. It should check that the refusal list and the upload content match what they were before, for example that an empty b still goes out as 0.